Every test class in the suite builds and tears down its own fake platform in hand-written init and cleanup slots. Some also pick a random seed, and the scaling tests close screens and detach the platform. The diploma tests go further and keep a private subclass of the fake only to record what a print held and which screens were up. This copying drifts, and the print record cannot be reused elsewhere. Every test should get the fake platform the same way, with a seed where needed. Any test should be able to see what each print held and what was visible when it happened.

Today TestDiploma owns a std::unique_ptr to a DiplomaPlatform, created in init and reset in cleanup. DiplomaPlatform overrides beep to push visibleScreens() into screensAtBeep. It also overrides printForm to call the base and then record three fixed texts: the line edits txtschool and Text2 and the label lbldater. It pushes visibleScreens() into screensAtPrint as well. The printing test compares printedTexts entries against a three-item list of school, name and date, and checks screensAtPrint against the diploma's own name.

The same init and cleanup pair appears in the practice, shell, pictures and speech tests. Robustness and soak add useRandomDraws with their own seeds, 8122026 and 42. Scaling also calls setPlatform and, in cleanup, closeAllScreens before detaching. That is a lot of repeated setup, and the variants already differ from one another. I want a single base class that every test derives from. A seeded test passes its number to the base constructor instead of writing its own init. With the base in place, the per-class m_fake members and the slots go, and the tests keep using m_fake as before. Whether the shared cleanup closes screens and detaches the platform, as scaling needs, is something I have to get right in the base, since the per-class slots are going away.

The print record belongs in FakePlatform itself, not in a diploma-only subclass. Rather than hard-coding three object names there, printForm gathers every QLabel and QLineEdit under the client area into a QHash keyed by objectName. Line edits go in after labels, so a line edit wins if a name somehow clashes. Entries with an empty name are dropped, because composite controls contain unnamed inner labels that would otherwise collide on the empty key. screensAtPrint moves into the fake too, and forget clears both new lists along with printed.

Because printedTexts now holds a hash, the diploma test needs a small helper that pulls out txtschool, Text2 and lbldater in that order. A missing name should read as a visible placeholder such as "(nowhere)", not as an empty string. That matters because the unfilled diploma legitimately prints an empty date, and a renamed or vanished control must not pass that check by accident. The existing expectations stay the same: 47 dots, the stopped name and an empty date on the first print, then the school, the typed name and the fake date on the next two.

Dropping DiplomaPlatform also drops its beep override and screensAtBeep. I still need to check whether any diploma test reads screensAtBeep. If one does, that recording has to live in the fake or the base too. The fake's randomize is also gaining an onReseed hook while I am in there. It does nothing unless a test sets it, so current behaviour is unchanged.

For tests, the printing test should still confirm the three texts at each print, the count of three prints, and that only the diploma was visible each time. The other suites should behave exactly as before through the fixture. Robustness and soak must still draw from their fixed seeds so their runs stay repeatable, and scaling must not leave screens or a dangling platform behind between tests.